Setting the deleted flag on an index entry in the check, age and move passes changes the entry behind the index's back. The index then cannot tell that memory differs from disk. A later refresh or save may treat the index as clean and keep or drop the wrong state. Flag changes need to count as unsaved changes.

In CheckArea, AgeArea and Mover::MoveArea, each matching entry is flagged through its own setter, as in e->SetFlags(e->Flags() | IndexRecord::kDeleted), and SaveIndex runs afterwards only when something was flagged. The index seems to be moving toward tracking whether memory matches disk. AddEntry can now defer its save and call MarkUnsaved. The refresh test "RefreshReloadsWhatMemoryChangedWithoutSaving" expects a refresh to reload after an unsaved flag change, and RefreshFailsLikeLoad now rewrites the file before forcing a failed open so that the read cannot be skipped. A flag written straight onto a KviEntry does not reach that tracking, so the index could wrongly believe it is clean.

I route every flag change through the index with index.SetFlags(e, ...), which lets the index record the change. Marking the index unsaved by hand after each loop would also work, but it is easy to forget at a new call site. The request server's kRequested flag and the tests need the same switch. Any other direct SetFlags calls on entries probably need a look as well. A test should check that an unsaved flag change makes Refresh reload from disk instead of keeping the stale flag.